The show's state lives in one global `demo`, and functions such as display-mode enumeration and the setup dialog reach for it implicitly. That hidden dependency makes the code hard to follow and hard to test, because nothing can run against its own state. The state should instead be owned in one place for the whole run and handed explicitly to every function that reads or writes it.

Right now `enumerateDisplayModes` fills `demo.displayModes` from `platform::listVideoModes()` through the global. `runSetupDialog` reads `demo.displayModes` and, through the local `applyScreen`, writes the render and viewport sizes and `fullscreen`. It does this both on the NoDisplay fallback (a default `ScreenChoice`) and on Run. On Quit it leaves the state alone. None of this shows in the signatures. I'll give each of these a `DemoState&` parameter, and also the anonymous-namespace `applyScreen`. In the header a forward declaration of `DemoState` is enough, so including it there isn't worth it. Behaviour should stay exactly the same: the same fallback message, the same three outcomes, the same fields written.

This is one slice of a wider move. `runProgram` becomes the single owner, creating the state with `make_unique` and applying the build switches. It then threads `demo` into `chooseScreen`, `mainLoopPass`, `runFrame`, `runStartup`, `tearDownShow` and the rest. I could keep a global and just wrap it, but that keeps the hidden coupling this is meant to remove. A test should pin down that `runSetupDialog` writes the chosen mode into the state it is given. On NoDisplay it should leave 1280 x 720 windowed. On Quit it should leave the state unchanged. Any other callers of these functions still need a look.